The capacity line can never give an exact file size once a kit has songs on its pads. Every song is estimated, so the line keeps reading "File about …", even right after a generation has written those songs and their real sizes are known. After a restart the app has forgotten them again. I want a song's generated size to be remembered and used as exact, both for the rest of the session and on later starts. A damaged or outdated record must never be trusted; in that case the song falls back to an estimate.

Capacity figures come from capacity::compute. For a song on a pad it has only an estimate. The test's final comparison suggests the estimate counts about the source file's own size, because the real figure is the song's single-track form, which only a generation produces. So any song leaves fileExact false, even when every sound is already known exactly. Generation does learn the true byte count, but nothing keeps it, so the next capacity pass estimates again.

The conversion cache already keys its work by input digest and keeps a small checksummed memo of input hashes across starts. That makes it the natural home for song sizes. ConversionCache will gain songBytes(digest) and rememberSongBytes(digest, bytes), persisted in a separate songs.idx. I considered two alternatives. Re-deriving the single-track form during a capacity pass would mean doing conversion work just to update a label. Extending inputs.idx would tie song sizes to that file's format. A separate memo is better because its header, "padsmith-songs 1", can be raised when the single-track form of a song changes, and that drops every old size at once. capacity::Input gets a songBytes callback that returns an optional size for a file. Capacity stays independent of the cache, and a caller without the callback behaves exactly as before.

Trust is the main edge case. Each memo line carries a checksum of its words. A line that fails the check, or whose header doesn't match, counts nothing, and the file is marked for rewriting. A size that is silently off would make an "exact" figure wrong, which is worse than an honest estimate. A missing memo simply means nothing is known yet. Writing the memo should go through the same replace-on-write path the cache already uses, and it should happen when input hashes are saved, so the data survives the cache object going away.

Beyond the cache and capacity, generation has to record each song's written size, and the window has to pass the callback so the line turns exact after a generation and stays exact after a restart. Both still need wiring and a look.

The test should write a song, remember a made-up size of 4321 bytes for it, destroy the cache, then reopen it. There are three cases. An intact memo returns the size. An edited size (" 4321 " to " 4322 ") fails its checksum and is ignored. A changed header version ignores everything. The test should then run capacity with and without the callback. With a known size the report is exact, and the difference from the estimate equals 4321 minus the song file's size. Without the callback, or with an unknown size, the report stays an estimate and the two totals match.